When SENDWELL_BUILD_DIR is set but empty, the test helpers treat the empty string as the build folder. Test binaries are then looked up relative to the wrong place. An empty value should count as unset, so the usual search for the configured build folder applies. The drag test also builds its own path to the build folder and should find it the same way.

Today BuildDir returns getenv("SENDWELL_BUILD_DIR") whenever the pointer is non-null. An exported but empty variable therefore yields "". Callers that append "/tests/wx/..." then end up with a path from the root. I want an empty value to be ignored, so the code falls through to the existing walk up from /proc/self/exe, looking for CMakeCache.txt and ending at ".". The fix checks both for null and for a first character of '\0'.

Pulling the result into a local named dir clashes with the loop variable of the same name, so I am renaming the loop variable to folder. The drag test duplicates this lookup with its own getenv ternary and falls back only to ".". I will switch it to testing_support::BuildDir() so both paths agree. A useful test sets the variable to "" and checks that BuildDir does not return an empty string.